The retuner moves formants along with the pitch, so large corrections sound unnatural. Users want to choose between shifting formants with the pitch and preserving them, and in preserve mode to move the formants on their own. Sessions saved earlier must still load and sound the same.

Today createParameterLayout ends after the expression controls. The last of them is the "MIDI notes" choice (Off, Allowed, Exact). There is no way to pick the shifting method or move formants. I'll add a "Formant" choice with Shift and Preserve, defaulting to index 0 (Shift). I'll also add a continuous "Formant shift" in semitones, from -maxFormantShiftSemitones to +maxFormantShiftSemitones, defaulting to 0. Both go at the end of the layout. Inserting them earlier would move the index of every later parameter, and hosts would map saved automation to the wrong controls. The choice index is meant to match the engine's own numbering. The laterParameters table gives both a restore value of 0 so old states come back as Shift with no formant offset.

Elsewhere the processor has to read and listen to formant. Latency probably depends on the method and the voice type now, so the bypass delay needs sizing for the longest one. Tests should pin down the choice names "Shift|Preserve", the range and default of formant shift, its text parsing, and that the layout order is unchanged.